When a client's login through the proxy is refused, the client may try again in the same connection, for example with the right password after a wrong one. Today that second attempt is not clean. The upstream connection opened for the refused attempt is not closed right away, and values from the failed attempt, such as its rule file settings, may carry over. A retry should open a fresh upstream connection and behave exactly like a first login.

Once a login has succeeded, a later USER or PASS should change nothing. The proxy should not contact the server or read any rule file, and both commands should answer "-ERR Already logged in." instead of "-ERR Already connected."

IdPOP3ServerCheckUser does the whole login itself. It builds a session log, parses the login name from c.Username, reads the rule file, connects to the real server, sends CAPA, USER and PASS, and stores what it learns on the per-client TMyPOP3ServerContext. Any refusal along the way leaves by an exception. The exception turns into the -ERR line the client sees, but nothing undoes what the context already holds. So after a refused PASS, the upstream socket from that attempt can stay open until the next attempt or the end of the connection. Values such as MaxLines=7 from the first rule file can also still be set when the client tries again with a different login name.

Refusals come from many places: a refused login name, the server's "-ERR Login failed.", and a CAPA answer that does not end within 1 MiB. Cleaning up at each throw site would be easy to get wrong and easy to forget when a new refusal is added. Resetting at the start of the next attempt would also not be enough, because the refused upstream connection should close immediately rather than wait. I will therefore move the current body into a LogIn(c) method. CheckUser will call it inside a try block, and any exception will go through a reset of the context, ForgetLogin, and then be rethrown. Rethrowing keeps the refusal text exactly as it is today. ForgetLogin has to close the upstream connection and return every login-derived value to its default. I still need to write or check that method against every field LogIn sets.

The second half concerns a login after a successful one. The refusal text must become "-ERR Already logged in." for both USER and PASS. That check is probably made before CheckUser runs, so I will find where "Already connected." is produced and change it there. It must also stop before any rule file is read or any server is dialled, so that neither the new rule file nor the new host has any effect.

Edge cases: the CAPA refusal happens after the upstream connection is already open and part of the capability list has been read, so it is the strongest test that cleanup is complete. A retry must not see the refused attempt's capabilities; the test's extra capability marker appears only in the oversized first CAPA answer. The upstream script has to give the endless answer only on the first CAPA, so I count CAPAs atomically, since the script may run on another thread.

The existing test that logs in and then sends PASS only needs its expected text updated. I am adding a second test that runs two cases: a wrong password, and a refusal caused by the oversized CAPA. In each case it checks the exact refusal text and waits until the scripted upstream reports exactly one dropped connection. It then retries with a rule file setting LookAhead=0 and expects "+OK Login OK" and the proxy's own CAPA list.

After that, the test sends USER naming another server and a rule file with MaxLines=3, then PASS. Both must get "Already logged in." A RETR 1 must then cost exactly two upstream commands, the first being "TOP 1 20". The 20 shows that neither MaxLines=7 from the refused attempt nor the 3 from the ignored one took effect. The log must hold "Max lines: 20" exactly once and "Max lines: 3" never, which shows the later rule file was never read.